The test helpers in several test sources are file-local functions with generic names such as SortedBy, readFile, writeFile and failureOf. If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, the identically named anonymous-namespace helpers would probably clash and the tests would not build. The KSeF tests also carry identical copies of the same file-reading and failure-capturing code. Each helper should have a name that cannot collide with another file's, and duplicated helpers should live in one place. The tests must keep checking exactly what they check today.

In the infra query tests, an anonymous-namespace function called SortedBy takes a list of column names and builds a TInfraFilter by applying each one as a header click. SortCycleAndPublishedSelection uses it to check the generated "order by" text, and IpSortsByOctets uses it to check the row order in the GlownyInfraQuery fixture. The name is generic. A sorting helper in another test file probably uses the same name, and in a single translation unit two anonymous-namespace SortedBy functions with the same signature shape would be ambiguous or redefined.

The KSeF tests define their own readFile and failureOf helpers. These are duplicated word for word, so they can move to shared ReadBytes and KsefFailureOf helpers. SortedBy is different: it builds a TInfraFilter and is useful only here. Moving it into a shared header would put infra-specific knowledge where it does not belong. A domain prefix is enough, so I rename it InfraSortedBy. The same reasoning fits the Funkcje2 helpers. Their writeFile asserts that the open succeeds, and their readFile returns "<missing>" when the file cannot be opened. They behave differently from the shared versions, so they get descriptive local names, writeTruncated and readOrMissing, and are not merged.

The rename makes two entries in the cases table longer: the double INF_IP click expecting DESC on all four octets, and the INF_NAZWA-then-INF_IP case. I wrap their expected strings onto the next line so they stay within the formatter's width. The expected text itself does not change. Every call site in this file has to move to the new name, in both the table and IpSortsByOctets. Any other user of SortedBy in the project still needs checking before I call the rename finished.

This is a pure rename, so the tests should pin down the same behaviour as before. One IP click sorts ascending on INF_IP1 through INF_IP4. A second click sorts descending. A third click clears the ordering. Clicking a different column starts at ascending. Run gives {4, 2, 1, 3} ascending, with the empty address first and .9 before .10, and {3, 1, 2, 4} descending. If those results are unchanged and the combined build compiles, the change has done its job.